Several pilot tests fold more than one check into a single assertion. They compare tuples of fields, or they join conditions with && and || inside one EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the output says only that the tuple differs or that a combined expression was false. It does not say which field was wrong or what value it had. This slows debugging of behaviours such as bounces, speed-ups, deaths, bombs and flame bursts. The pilot tests should report each expected value on its own, with clear failure messages. The sibling enemy, hazard and monster tests are being brought into the same style.

The pilot test file checks several fields at once in a few ways. One is EXPECT_EQ(std::tuple(p.Dir, p.Bounces), std::tuple(expected, 1)). Another is EXPECT_TRUE(!p.Active && p.Dying). A third is EXPECT_FALSE(p.Bombing || p.Bomb_Burst). They pass and fail correctly, but a failure is hard to read. A tuple mismatch prints both tuples, and only if gtest can print them well. A boolean expression prints just its source text and "false", with no sign of which part was wrong. In the bounce test the problem is worse. The assertions sit inside nested loops over direction and edge code, and the SCOPED_TRACE there gives the context but not the field.

The fix is to split each compound assertion into one assertion per field. Tuple comparisons become separate EXPECT_EQ calls, for example p.Speed against 2 and p.Steps against 8, or frames against 4 * 8 + 1 and p.Steps against 4. Negated parts of a conjunction become EXPECT_FALSE and the rest become EXPECT_TRUE. This applies to the cornered-pilot death check, the bomb-over-hole flames and the flame-burst flags on tick 18. The three flame-burst flags, Flame_Ready, Flame_Exploding and Flame_Tick, each get their own EXPECT_FALSE. I keep EXPECT_* rather than ASSERT_* so that every failing field is still reported in the same run.

I considered gtest's ::testing::FieldsAre or a custom matcher, but separate expectations are plainer and match what the other test files are moving to. I leave the XY(...) comparisons alone. XY is a dedicated pair type used throughout, so its failures probably already print both coordinates in a readable way.

Some checks must stay as they are. In the level-end test, pilot(7).Active || pilot(7).Exploding really is a disjunction: either state is acceptable while the level is not yet won. Splitting it would change what the test means. Instead I add << "frame " << frame to that EXPECT_TRUE, so a failure inside the loop says which frame broke. Splitting a conjunction is safe because every part has to hold anyway. Splitting a disjunction would not be.

Turning a conjunction into several assertions does not change the pass/fail result. It only gives more failure output. In the ABomb test, w.player.Ego_Hit and p.Flames[4].Flame_Exploding become two EXPECT_TRUE calls. Bombing and Bomb_Burst become two EXPECT_FALSE calls, which by De Morgan is the same as the old !(a || b). The expected values stay the same everywhere: Col 32, Score 999, Enimy_Count 0, Flame_Col 36, Flame_Row 1, frames 5 * 4, Steps 2. After the split the std::tuple uses are gone from this file. An include that was there only for tuple might be removable, and I need to check the includes.

The other test files are being given the same treatment, and the enemy and hazard files switch includes to headers under support/. I need to check whether this file's fixture include is also renamed there. The tests themselves pin down the same behaviour as before. They should pass unchanged with the current game logic, and a failure now names the exact field and value.